When a tree chart is printed with the modern look chosen, the printout still draws every cell in the classic style. The printed tree should match the modern look the user picked, so that the screen and the page agree.

Today printTreeCell always builds a TreeCellContext from printedCellStyle(context.params) and the missing-font tracker. It works out whether the cell's person is highlighted and draws the classic cell. It never checks which look the user picked for printing. The modern drawing code works on a whole grid and range at once through drawModernTreeCells, but the printout goes cell by cell. So I need a modern entry point for a single cell, one that draws the cell's lines and then its box in the surface's names font. It also needs declaring next to drawModernTreeCells.

I'll branch at the top of printTreeCell on printedLook(context.params) == ChartLook::Modern. That branch hands the database, params, surface, cell, geometry and context.subject to drawModernTreeCell and then returns. I'm not trying to recreate the grid and range for the printer. On paper the detail should always be ChartDetail::Full. Zoom reduction is a screen concern, and a page has room for full text. The classic path stays as it is, highlighting included. Whether the modern box shows highlighting needs a look. A test should print with the modern look and check that boxes come out, not classic cells.